Uploading a collection of recordings first packs them into a zip, and that step takes far longer than it should. Raw sound barely shrinks under deflate, so even at the fastest level the archiver spends most of its time compressing data that stays almost the same size. The archive step for uploads should cost close to a plain copy of the files. Other users of the folder-zipping code must keep their current behaviour, so the faster path applies only where a caller asks for it.

Right now writeFolderZip sets every entry to ZIP_CM_DEFLATE, with the caller's level clamped to 1–9. The collection upload calls it with ZipLevel 1, and its comment already says raw sound barely shrinks. Even level 1 deflate still reads and encodes every byte, and for noise-like audio that work saves almost nothing. The fix I want is to write such entries with ZIP_CM_STORE. I also don't want to change behaviour for the other callers of writeFolderZip, so I'm adding a trailing bool storeIncompressible parameter. Probably it should default to false in the header so existing call sites build unchanged; that still needs checking. Only prepare() in the upload code passes true.

To decide per file, I'd rather not rely on extensions, since a .wav could hold anything. Instead I compress a sample with zlib and look at the result. barelyShrinks reads up to the first 64 KiB and runs compress2 at level 1. It returns true when the packed size is above 90 % of the sample. Files that can't be opened, samples under 4096 bytes, and compress2 failures all return false, so those entries keep deflate as before. Small files aren't worth the guess, and a failed probe should never change the output. Judging from one 64 KiB head sample can misjudge a file whose later part compresses well. That's acceptable, because storing only costs some archive size and the archive stays valid either way. This needs zlib.h, and the build has to link zlib directly, not just through libzip.

For tests, I want the upload to be measurable on the sender side alone. So the loopback FTP server gets setKeepsFiles and receivedBytes: it can count the bytes it receives without keeping them. Tests should pin down three things. Random data over 4 KiB is stored. Text and highly repetitive data are still deflated. With the flag off, everything is deflated, as it is now.